The C++ sources have drifted from the formatting style the rest of the project follows. Includes in the main window source are not in alphabetical order. Constructor initializer lists are split onto their own line even where they fit on one. Several long calls to QCoreApplication::translate run past the column limit. The test files have the same issues with long lines and with where binary operators break. I want the whole tree formatted consistently so that reviews show only real changes, and so that running the formatter on a file does not add unrelated churn.

Right now the main window source includes "logging.h" ahead of "arthur_style.h", which breaks the alphabetical grouping used for the other local headers. The MainWindow constructor puts ": QMainWindow(parent)" on a separate line, and MyDockWidget does the same with QDockWidget. In buildItemButtons, the calls that create the scene and chaser buttons, makeButton(QCoreApplication::translate(...).arg(i + 1), 40, 20), run past the limit. So does the addTab call in buildProgramTabs. The translation test breaks its string concatenation with the "+" at the start of each continuation line. The project's formatter configuration probably puts it at the end instead.

It is tempting to fix only the lines that look worst. I would rather apply the formatter across every file so the result is reproducible and the next run makes no changes. That means accepting whatever it chooses. It joins the short initializer lists onto the constructor line, sorts includes within each block, and wraps long expressions after "=" or after the first argument with aligned continuation. Sorting includes is only harmless if no header depends on being included first. "logging.h" and "arthur_style.h" should both be self-contained, but I want to confirm that the build still compiles after reordering.

Nothing about behaviour should change. Button labels, tab titles, debug messages and the test data rows all stay the same, and only whitespace and ordering move. The existing tests are what I check against: the action table in TstMainWindow and the window title composed in TstTranslation. They should pass unchanged. A formatter check in dry-run mode, reporting no differences, pins down that the tree stays clean.